Laying out a report is slow, and the time goes almost entirely into text layout. Every table cell's text is measured again and again. Column widths measure every cell and every word in it, even when the table fits as it is. Row heights wrap every cell's text, even cells that plainly fit on one line. The paginator then repeats this work for each row. Reports with large tables should lay out noticeably faster. Pages, column widths, row heights and page breaks must come out exactly as they do now.

Today `columnWidths` walks every cell of the table. For each one it measures the whole text, using the bold font for the header row and the text font for the rest. It also splits the text on spaces and measures each word. From this it builds two vectors, the widest text per column and the widest word per column. It then returns the first vector untouched whenever the total fits the available width. So all the word measuring is wasted in the common case where the table fits. `rowHeights` then calls `wrappedHeight` for every cell. That does a full text layout even for texts that are narrower than their column and cannot wrap. Both functions also build fresh fonts and metrics inside the row loop.

My plan is to measure each cell's one-line advance, padding included, exactly once. I keep those advances per row and column, together with the per-column maximum, in a small struct. `layOutTable` computes this once and hands it to both `columnWidths` and `rowHeights`. I also pull the padding expression into a helper so the two places that use it stay in agreement. The word pass moves below the early return in `columnWidths`. It then runs only when the table overflows, which is the only time the widest words matter. I considered caching word widths alongside the advances. I'm leaving that out: the split only runs for tables that must shrink, and storing words per cell would cost memory for every table.

In `rowHeights` I skip `wrappedHeight` when the cell's stored advance is no more than its column width. The stored advance already includes the full padding, 2·kCellPaddingMm plus the 1.5 mm margin. `wrappedHeight` itself gets the width minus only the 2·kCellPaddingMm. So a cell that passes the test has at least 1.5 mm of slack inside the wrapping box and would lay out on one line anyway. The row then keeps the single-line height of its font, which the loop already starts from. When widths are returned unchanged, every advance is at most its column width, so no cell is wrapped at all. Shrunk columns still wrap only the cells that overflow. The comparison has to be strictly greater-than so that a text exactly as wide as its column stays on one line. I'll also hoist the bold and text fonts and their line heights out of the loop.

There are some edge cases. Ragged rows, with fewer cells than columns, are fine because the advances mirror `b.rows` exactly and the column count is the longest row. An empty table gives no columns, and the total of zero is at most the width, so it returns early. The `least >= width` scaling branch and the share formula are unchanged. The loop bound there now comes from `widths.size()` instead of a local column count.

`blockWidths` also calls `columnWidths`, so it needs to measure the table first and pass that along. The paginator in the other file currently recomputes `rowHeight`, the table layout and the height of the block beside it several times per row. It should measure each row once up front and keep the height, the table's row heights, the beside height and the starting height. Whether other callers of `columnWidths` or `rowHeights` exist still needs a look, since their signatures change.

Tests should pin down that layouts are identical to before for three cases: a table that fits, one that must share width, and one whose longest words alone overflow. They should cover both column widths and row heights. One should also confirm that a cell whose text exactly equals its column width keeps the single-line height. Page breaks for a long table with a chart beside it should stay as they are.